The Code From File window's source exposes more than it should. Only the function that opens the window is meant for other code. The Go and Quit handlers and the step that moves into a directory still have program-wide linkage, so they probably have to be declared somewhere shared just so the control table near the top can name them. The file also gets its dialog calls only through some other include. The wanted outcome: everything but the window's entry point is private to the file, and the file stands on its own includes. This keeps the interface narrow and tests go through the window itself.

The file opens an anonymous namespace holding the caption prefix, the list style, the `kControls` table, `caption()` and `fill_list()`. It then closes that namespace and defines `show_file_window`, `enter_directory`, `on_go` and `on_quit` at namespace scope. Because `kControls` sits above the handlers and stores `on_go` and `on_quit` as callbacks, those names must already be declared before the table. That probably happens in a header, which makes them look like part of the window's interface when nothing outside the window should call them. The file also calls `platform::create_dialog`, `add_control`, `run_modal` and `end_dialog` and uses `platform::ControlLayout`, but it never includes `platform/dialog.h`, so it depends on another header pulling that one in.

I could forward-declare the handlers inside the anonymous namespace and leave the layout as it is. I would rather order the file so that each thing is defined before it is used. The helpers and handlers go first, still inside the anonymous namespace. `kControls` follows the handlers it names, and then the namespace closes. `show_file_window` comes last, as the one function with outside linkage. This matches what I am doing in the speed and pitch code, where `apply_speed` and `apply_pitch` move into the anonymous namespace ahead of the handlers that pass them. I will add the `platform/dialog.h` include directly. I will also put a short comment on `enter_directory`, since its only callers will now be in this file.

Once the handlers are file-local, any declaration of `on_go`, `on_quit` or `enter_directory` left in a shared header would point at functions that no longer link. I need to check the window's header and remove those declarations. I also need to look for any test that calls them by name, because such a test has to drive the window through `show_file_window` and the control ids instead. The practice tests now include `app/control_ids.h`, which fits that approach. The order inside `show_file_window` stays exactly as it is: the list is added and filled before the Go and Quit buttons. The table's contents and geometry do not change.

A test should open the window through `show_file_window` on the fake platform and check the full flow. The list should be filled from the working drive root, and the caption should read the prefix followed by that directory. Clicking Go on a directory entry should enter it, with the caption updated and the list refilled. Quit should end the dialog with 1.